The fast scan over whole periods of regular lines costs more than it should. For each period it first checks that the bytes have the expected shape, then reads the same bytes again, several times over, to look for hits. It also needs eight bytes of slack past the period, so a period that ends close to the end of the input falls back to the slower scan. I want this step faster, for both line widths, and needing less slack at the end. The hits it finds, their order and where a run stops must stay exactly as they are now.

Right now `scanPeriods` decides at run time whether it is looking at ten-byte or eleven-byte lines, then loops. Each turn calls `holdsPeriod`, which loads every 16-byte vector of the period and checks it against `base` and `spread`. It then calls `periodHasHit`, which loads the vectors all over again. For every vector it calls `sameFiveOn` three times, at offsets label, label+1 and label+2, and each call does two loads. It ANDs the three results, adds a check for '0' when there is a label digit before them, and masks the result with the `lineStart` byte table. That last `sameFiveOn` reaches up to 8 bytes past the period, which is where `hitLookAhead` comes from. Because the period is only a runtime reference, the compiler cannot unroll the loop or turn the shape tables into constants.

Comparing each byte with the byte five later answers all three label digits at once. If I keep bit i set when byte i equals byte i+5, a hit at a line start s just needs bits s, s+1 and s+2 for tens. For elevens it needs a '0' at s and bits s+1 through s+3. So I can fold the hit test into the shape pass. Each vector gets one extra load at +5, plus one compare to '0' for elevens, and the movemasks go into 64-bit words, four vectors to a word. The line starts turn into a bitmask, and the hit test becomes shifts and ANDs on at most three words. The furthest read is then the last vector's +5 load, so the slack drops from 8 to 5. Making the scan a template on the width gives the compiler a fixed number of vectors and constant shapes. The runtime choice on `bytes[3]` stays, but it only picks which specialization to call.

Shifting inside a word drops any bits that belong to the next word. A label that crosses a 64-byte boundary would then silently miss its hit. I'll have `periodOf` throw during constant evaluation if any line's label digits span two words, so a layout that breaks this cannot compile. I also need `maskWords` to cover `mostVectors` at four vectors per word. Eleven vectors fit in three words.

The hit bitmask only says whether a period holds some hit. The line-by-line loop that re-checks each label against its draw stays the same. That keeps the hit order, the index arithmetic and the early return when `hitRoom` is full unchanged.

The loop bounds can be worked out once. The old loop checked three things every turn: remaining size against period plus lookahead, `maxLines` against lines taken, and the last line start against `lineStartLimit`. Run bytes and run lines only ever grow by whole periods unless the function returns early. So I can compute a last allowed start position and a period count from `maxLines / periodLines` up front. I have to guard the case where `lineStartLimit <= lastLineStart` before subtracting, or the unsigned value wraps. The same goes for a span shorter than a period plus its lookahead.

Tests should put a hit on every line of a period for both widths, especially lines whose labels sit near 64-byte word edges. They should check that an elevens line whose first digit isn't '0' is not reported. They should cover input that ends exactly five bytes after a period, and four bytes after. They should use a `maxLines` that isn't a multiple of the period's lines, and a `lineStartLimit` just at and just past the last line of a period. Last, a full `hitRoom` partway through a period should produce the same run as the block scan.